The calendar in the date fields can only be reached with the mouse. Its drop-down button takes no focus, so a keyboard user who is typing in a date box has no way to open the calendar. Once the calendar is open, picking a day also needs a click, because pressing Enter on the highlighted day does nothing. I want the calendar to open from the date box with the usual drop-down keys, accept arrow-key navigation and Enter to pick a day, and have its tooltip mention those keys.

Right now DateEdit puts a QLineEdit next to a QToolButton. The button has Qt::NoFocus, so it never receives keyboard focus, and showCalendar runs only from the button's clicked signal. In showCalendar, a QCalendarWidget sits in a QMenu through a QWidgetAction, and only QCalendarWidget::clicked sets the date, emits dateEdited and closes the menu. Nothing gives the calendar focus when the menu opens, and activated, the signal Enter triggers, is not connected.

I want to keep the button out of the tab order and add the standard combo-box keys, Alt+Down and F4, on the line edit. The simplest way is to create QShortcut objects on m_edit with Qt::WidgetShortcut, so they fire only while the box has focus and can't clash with other date fields or window shortcuts. Making the button focusable would add a tab stop without helping anyone who is already typing. In showCalendar I move the click handler into a local lambda and connect it to both clicked and activated. I also focus the calendar before exec, so arrow keys move the selection straight away. The tooltip should name the keys. I still need to check what the read-only state should do, because a shortcut on the edit could open the calendar even when the field can't be edited.

The test should click into the date field and press Alt+Down on the line edit. It then drives the popup through a zero-delay timer: Right arrow, then Return. It should check that the text moves from 01.03.2025 to 02.03.2025 and that storing writes 2025-03-02.